The emulated machine's message loop only ever hands the program posted messages and the quit request. Paints and timer ticks never come out of PeekMessageA or GetMessageA as they do on Windows, so a program whose work depends on WM_PAINT or WM_TIMER arriving through its loop acts differently than on a real system. There is also no way for a program to ask for its own process id. Reading the queue should produce paints and due timers in the usual Windows order, and GetCurrentProcessId should return a fixed id for the running program.

Right now the machine file handles PeekMessageA on its own. It scans the calling thread's queue with the InFilter helper, which checks the window handle and the min/max message range, where 0/0 means no filter. When nothing matches and a quit is pending with an empty queue, it makes up a WM_QUIT whose wParam is quitCode, and it clears quitPosted when PM_REMOVE is given. GetMessageA loops on that peek and blocks the clock until the queue has something or a quit is posted. The window manager never takes part, so paints and timers cannot come out of the queue.

Making paints and timer ticks is the window manager's job. It already owns DispatchMessageA, WaitMessage and the timers. So I'll move PeekMessageA into its own WindowManager::PeekMessage, which goes through the order Windows uses: posted and input messages first, then the quit request, then paints, then due timers. Adding paint and timer generation to the machine file instead would mean reaching into window state from the wrong side. Once that move is made, InFilter is dead code in this file and should go. GetMessageA moves next to the other window-manager calls and waits through Windows().WaitMessage() instead of a direct clock_.Block. That way a wait can also end on a paint or a timer, not only on a posted message or quit. The comment where these functions used to live should now say that PeekMessageA and GetMessageA belong to the window manager, and why.

The quit state stays in ThreadState. PostQuitMessage is still set here, so the window manager needs to reach that state through ThreadQueues. quitPending already exists. I'll add quitCode, which returns 0 when the thread is unknown, and clearQuit, so WM_QUIT keeps its exit code and is taken off only on PM_REMOVE. The null-msg check in GetMessageA, which sets ERROR_INVALID_PARAMETER and returns -1, has to stay as it is.

Alongside this, GetCurrentProcessId returns kProgramProcessId. Windows of other programs carry different process ids, and GetWindowThreadProcessId with FindWindowExA lets the program tell its own message boxes apart from theirs. That probably matters for the auto-close timer, which should now look only at its own windows.

Tests should check several things. A posted message comes ahead of a pending quit. WM_QUIT is only seen once nothing else matches, carries the exit code, and stays in place under PM_NOREMOVE. A window with an invalid area gives WM_PAINT before a due WM_TIMER. The window and range filters behave as before, with 0/0 matching everything. GetMessageA wakes up for a timer that falls due while it waits. GetCurrentProcessId returns the same value as GetWindowThreadProcessId reports for the program's own windows.